The fuzz harness only ever loads a drawing with every record decoded. The conversion job itself loads differently: it keeps most records as raw bytes and writes them back from those bytes when saving. That path is never compared against the fully decoded one. A record the skimming load mishandles could therefore produce a different converted file, or convert a drawing a full load refuses, and the harness would not notice. The harness should run the job's load, deletion and save on every input and flag any output that differs from the fully decoded path, including any case where one path succeeds and the other fails.

Today Run writes the input to in.jww and loads it fully into a TDoc in work[0]. If the load succeeds, CheckDeletion applies the range deletion, and SaveAndCheck writes same.jww at the drawing's own version and other.jww at another version. Stable then reloads and rewrites both. All of that uses a document that decoded every record. The job sets KeepRecordBytes, which probably sends most records through the skimmer and makes the save copy their stored bytes. That path has its own parsing and writing and nothing checks it, so a disagreement between the two paths would pass unnoticed.

The reference I want is same.jww, but only when it really exists as the job's own-version output. So I keep a sameWritten flag that I set only when the job's-version SaveAndCheck returns no finding. If the full load failed, I pass an empty path, and then the job must not produce a file. I run the new check in a separate helper, JobAgrees, only when nothing else has been found, and after the first block's documents have gone out of scope. It uses a fresh fourth work directory, so the existing check that each work directory is left empty covers it too. The helper loads with KeepRecordBytes, runs Proc2a with the same rg1 and rg2, and saves with FileOut at the drawing's own jwVer in Replace mode to job.jww. It then compares bytes with Read. I could instead extend SaveAndCheck or Stable to take a flag, but those work on an already loaded document. The job's behaviour begins at the load, so it needs its own load from src.

There are three edge cases. When the reference is empty, a failed job load or a failed save is fine and only a successful job save is a finding. When the reference exists, a failed load and a failed save each get their own message with FailureText. The job is meant to go through Proc2a, and I assume that matches what CheckDeletion does to the full document, but this needs a look, because otherwise the byte comparison will flag every input.

Outside this file, TRecordSkimmer gets an explicit constructor taking the document, the input stream, the version and a TJwwKept reference. That probably means its stored-state member now needs initialising where it is created, so I should check its construction sites. A test should pin down two things: byte identity with same.jww when both paths succeed, and that the job refuses whenever the full path refuses.